The host command line can load the plug-in, run scripts of console commands and show presets, but a person cannot poke at the plug-in interactively from a browser. I want a `serve` subcommand that keeps the plug-in loaded in a single host session and puts a page in front of it. It should be able to pick release 16 or 12 or a plug-in folder, set the port and bind address, and stop cleanly on Ctrl-C. This makes hands-on exploration far easier than writing scripts.

Today main builds a CLI11 app with subcommands such as preset show and run. Run is dispatched explicitly through run->parsed() and Run(script). Everything else sets action and falls through to action(o). The serving logic itself probably lives in a separate serve module exposing host::ServeOptions and host::Serve. Main only needs to register the subcommand, fill the options and dispatch. I put all of this under TOLVANE_SERVE so builds without the web server dependency still compile and simply lack the subcommand.

I follow the run pattern instead of the action callback. Serve takes its own options struct, not the shared `o`, and it blocks until shutdown, so an explicit `if (serve->parsed()) return host::Serve(serveOptions);` inside the existing try block fits better. That placement also keeps UsageError handling and the help hint consistent with the other commands. For --release I use add_option_function with IsMember({"16","12"}), so std::stoi only ever sees a validated string. --plugin and --bind reuse kNonEmpty. --port is checked with Range(0, 65535), where 0 means any free port. The defaults (8080, 127.0.0.1, release 16) must live in ServeOptions, and that still needs a look.

Tests should pin several things. An out-of-range port or a release other than 16/12 must be rejected by the parser. An empty --bind must also be rejected. A bare `serve` should reach host::Serve with the defaults, while builds without TOLVANE_SERVE should report an unknown subcommand.